When a page is named on the command line with a relative path, a picture or GIF taken with F11/F12 can land in the wrong folder, because booting changes the current directory. Captures taken before the page loads should go beside that page. Once any page has loaded, they should follow the usual rule.

Today CaptureFileName picks the folder of PrjManager().ProjectFile, or failing that Host().startFile, and falls back to the current directory. That start file is probably kept as typed, so a relative path like "games/x.page" is resolved against whatever the current directory has become after booting. The result is a wrong or nonexistent folder. It also keeps steering captures toward the start page after some other page without a project has loaded. I want to make the folder absolute once, at install time, while the current directory is still the launch one. I keep it in CaptureState rather than rewriting Host().startFile, which other code may rely on. I only use it while CurrentPageFile is empty.

The first argument can be "FULLSCREEN", which is not a page, so that case and an empty argument list clear the folder. If fs::absolute fails, the folder stays empty and captures fall back to the current directory. InstallCapture calls RememberStartPage, and the header declares it so tests can call it directly. A test should give a relative page path, change the current directory, and check that the capture goes into that page's folder under "captures". After a page loads, the capture should instead follow the project or the current directory.